The scanner cannot crawl a site that sits behind HTTP authentication. A user who types a user name and password in the root URL gets every page back as failed, because the requests for pages, dates and robots.txt go out without those credentials. The credentials should be used for the root's own site only and never sent elsewhere. The scan also needs to know where a page really came from after redirections. Failed pages should still show up as failed.

Today there are two GET paths. `recupereliens` returns only the harvested links. `fetchPage` also returns whether the fetch worked and the HTML and meta-robots details. Both call `httpGet(url)` with no credentials, and `datedernieremodif` calls `httpHead` the same way. I want a single function. `recupereliens` will return the whole `FetchedPage` and take an optional credentials pointer, which it passes down to `httpGet`. `datedernieremodif` takes the same pointer for `httpHead`. Keeping two near-copies would mean threading credentials and the final URL through both. The `Fetcher` interface's default `fetchPage` only wraps `recupereliens` anyway, so the two calls collapse into one.

Where a page ended up is the response's final URL. I set it to the given URL before the request, so an exception still leaves a sensible value, and replace it with the response's once the call returns. I drop the `fetched` flag in favour of a failure line built with `errorLine`. If even that string cannot be allocated, I fall back to a single "-", so a failed page never reads as successful. In the catch I clear the links so a half-finished harvest does not leak out.

Callers that read `fetched`, and any test fakes that overrode `fetchPage` or returned a plain vector, still need updating. Tests should pin down several things: on failure, links are empty and the failure text equals `errorLine(url, status)`; without redirection, the final URL equals the given URL byte for byte; and the credentials reach both the GET and the HEAD.